The signing window cannot choose a PAdES level or a time-stamping authority. The settings file can hold a level, an authority URL and its user, but the window neither shows nor keeps them, so every signature from the window is the basic kind without a timestamp. Saving from the window may also lose what was set by hand, including the RSA-PSS choice. The window should offer the level (basic, PAdES B-B, PAdES B-T) and the authority's URL, keep the authority's user, and ask for that user's password before a single or batch signing run.

The main window moves settings through a TSignerForm. FormState reads the widgets into it, SetFormState writes it back, and the shared helpers FormToOptions, OptionsToForm and SigningRequestOf convert between the form, the settings and the request. These helpers are getting LevelIndex, TSA and TSAUser. In the window, FormState fills only the fields that have widgets: reason, signature type and placement from gbAppearance. Anything the form carries that no widget shows probably comes back as its default. That is probably why UsePSS, which the struct already notes as "kept from the settings", does not survive a round trip through the window today. TSAUser would be lost the same way.

I want two new widgets. The first is a cbLevel combo filled from kLevelNames, so its item index matches TPAdESLevel order. The second is a plain edTSA line edit for the URL. They go in the grid under "Typ podpisu", using the existing addField helper and the labels "Úroveň podpisu" and "Časové razítko (URL)". I won't add a field for the TSA user or for PSS. Instead I keep a hidden_ TSignerForm member. SetFormState copies UsePSS and TSAUser into it, and FormState copies them back out. I prefer this to one member per setting, because the struct already names those values and later hidden settings can follow the same path.

The level index has to be checked before it goes into the combo. OptionsToForm gives -1 when a level is set but not recognised, for example a hand-edited B-LTA. So SetFormState uses the index only if it falls in [0, count) and otherwise sets -1, which is the same guard cbSignatureType uses. With nothing selected, SigningRequestOf throws kMsgNoLevel, and the user sees an error instead of an unexpected signature. A blank URL at B-T throws kMsgNoTSA. The URL is trimmed. B-B never gets a timestamp, and the basic level takes one only when an authority is named.

The password matters in both sign paths. In SignDocumentClick, the request is currently built inside the call to core_.SignAction. I'll build it first, then call AskTimestampPassword on request.Timestamp with services_.PasswordPrompt, and return quietly if the user cancels. I expect it prompts only when a user is set, but I still need to check that in TimestampClient. It has to run before the TPasswordPromptScope and the progress scope, so the question is asked on its own and not in the middle of a run. SignBatchClick makes its request const today. It now has to be mutable so the password can be written into Timestamp, and the question comes after the file and folder choices but before the issuer and serial checks. A validation error from SigningRequestOf is raised inside the same guarded handler as other signer errors, so it should reach the user the same way they do.

Other parts need to stay consistent. The header gets the cbLevel and edTSA pointers and hidden_. The form struct, settings struct and form helpers take the new fields. The command line should fall back to the stored level and authority the same way, and it should drop the authority at B-B.

The tests should pin these things down. "B-T", the URL, the user and PSS should round-trip through options and form, with "B-T" mapping to index 2. The request at B-T should carry the URL and user. The basic level should keep the authority, while B-B should clear it. A blank URL at B-T should raise kMsgNoTSA. An unknown level should give index -1 and a throw. Empty options should give the basic level with no timestamp.